Several fleets that share one remote repository overwrite each other: a fleet's history push always goes to its own branch name, with nothing to stop it landing on another fleet's branch. The report also reads each controller's history in a separate full walk. Pushes should go to a chosen branch and only advance it when that branch is an earlier point of this fleet's history. All sections should be readable in one pass.

Today History::push takes only a remote and pushes with the refspec refName():refName(), so the remote branch always carries the local name. When two fleets push to one shared remote, they collide on that name. I give push a branch argument and build the refspec as refName() plus ":refs/heads/" plus the branch. The header promises that only a branch the history extends is updated. I need to confirm the push path enforces that, probably by leaving the push non-forced so that a non-fast-forward is turned down and reported through noteRejection. Every caller of push has to pass a branch now.

versions(section) walks every commit for one section, and the report calls it once per controller. The new allVersions walks once and, for each commit, takes each tree entry that is itself a tree. It reads the commit's "section: changes" lines by splitting at the first ": ". It also records each section's last tree id so that an unchanged section adds no version. Tests should check that allVersions matches versions for every section, that sections untouched by a commit add nothing, and that pushing onto a branch this history does not extend is rejected.